The IEEE-695 test file generator always writes the external part and the debug part empty. That means no test can give the object reader a module with debug information, such as names, types, attributes, symbol values or blocks. Nor can a test give it a damaged debug record to check how the reader fails. I want a way to describe those records in a small text file and have the generator put them in the right part, with correct part pointers. Existing command lines must keep producing the files they produce today.

Right now the generator builds the AD extension, environment, section, data and trailer parts. In the part table, the entries for the external part (ASW3) and the debug part (ASW4) are nullptr, like ASW7. The header comment also says both parts are empty. So nothing can reach the reader's code for those parts, and that code probably goes untested. The missing piece is an input for those bytes. The pointer and offset machinery is already in place; it just never has anything to point at.

I'm choosing a separate text file, passed with a new option, over more command-line arguments. A set of debug records is long, and it reads better one record per line with "#" comments. Each line starts with a mnemonic word. NN and NI become 0xF0 and 0xE8, each followed by an index and a name. TY becomes 0xF2 with the index, then 0xCE, 0 and the code, then any further numbers. ATN and ATI become 0xF1 followed by 0xCE or 0xC9, and ASN and ASI do the same with 0xE2. BB becomes 0xF8 with a type, a length and a name. BE becomes 0xF9. Where a record carries a variable tail, the trailing numbers go through the existing number encoder, so they take the same shortest form as everywhere else. A "part" line switches the target between the two parts, and the debug part is the default. RAW writes hex bytes exactly as given, through the existing parse_hex. A reader test needs malformed records, and encoding every possible kind of damage as its own mnemonic would be pointless. A name of "-" stands for the empty id, because a blank word cannot be written on a line.

I'm parsing numbers with strtoul in base 0, which accepts decimal and 0x hex. It also accepts a leading 0 as octal, which I should keep in mind when writing test files. An empty word or trailing junk goes to usage(). Values are cast to 32 bits, so anything larger wraps without a warning. Each record checks its minimum word count before it indexes into the words, and the error message includes the offending line. BE and RAW have no minimum. A "part" argument other than "external" selects the debug part rather than being rejected. I'll accept that leniency, but it is worth knowing. An unknown mnemonic is an error.

The debug records have to be read before the header is built, because the part offsets are computed from the part sizes. Then ASW3 and ASW4 point at real buffers instead of nullptr. This is the point I must check carefully. When no file is given, those buffers exist but are empty. I need to look at how the offset loop handles an empty part compared with a null entry. If it writes a different pointer, then modules generated without the new option would change bytes, and existing expected outputs could break. If that happens, I should treat an empty part like nullptr. The usage text also needs the new option, and I need fstream and sstream for reading the file.

The order stays the same: the external and debug parts sit between the sections and the data part, so the data and trailer offsets simply move along by the size of the new bytes.

Tests should cover the following. Each mnemonic should produce its exact byte sequence, including the empty-name and hex-number forms. "part" switching should route records to the right part. ASW3 and ASW4 should equal the real offsets of those bytes, and the data and trailer pointers should still land correctly. A RAW truncated record should reach the reader and be reported as damaged. A run without the file should give output identical to before. Bad numbers, short records and unknown mnemonics should exit through usage().